The killed-recording test sleeps a fixed five seconds before it SIGKILLs the recorder. On a busy machine, five seconds of wall clock may not mean enough frames and audio have reached the file, so the test fails spuriously. It should wait for real written content instead, so that a slow machine only makes it run longer.

Right now KilledRecordingStaysPlayable waits for the recorder to print "recording", then sleeps 5s and kills it. That assumes the writer keeps up with the wall clock, which a loaded CI machine does not promise. What the later checks really need is a file with a few seconds of pictures and sound in it, not five seconds of elapsed time. So I'll poll the file itself. I'll call MovieReader::read on killed.mp4 every 250ms until it reads with no error, its last picture's time is at least 4.0, and audioSeconds() is at least 4.0. Waiting on the recorder's stdout would only tell me what the process says, not what is on disk.

A partial mp4 may fail to read while it's being written. That is fine: the predicate just returns false and I try again. A 120s deadline keeps a stuck writer from hanging the test, and past it I kill anyway so the later expectations report the real failure. The end-to-end tests elsewhere get the same treatment. The main-screen test waits on the movie's own duration, and both lower the frame-count thresholds, since those depend on the machine's rate.